The build-comparison harness runs each kernel in the current tree against the same kernel in an older revision. It does not yet do this for log(1 + x)/x or ((1 + x)^a − 1)/(a x). These kernels now live in the shared C++ kernel headers, so a regression in them between revisions would pass unnoticed. I want both compared across builds, like the other kernels. Revisions whose headers do not declare them must still build and compare cleanly.

The comparison program includes the current kernel headers under qarvel and declares the older revision's kernels under qarvel_old. Kernels that an older revision may lack are gated behind OLD_HAS_* macros, which compare_builds.sh defines when REV's headers declare them. One-argument kernels go through `one`. Two-argument kernels go through `by_index` over the paired vectors xs and dxs. LogRel and PowRel are absent from this program. I will include relmeans.hpp, add an OLD_HAS_RELMEANS block of old-side declarations, and compare under the same guard. compare_builds.sh probably needs to detect and define that macro, and that still needs a look.

LogRel takes one argument, so it fits `one` directly. PowRel needs an exponent. I could build a separate exponent set, but the second arguments already made for the divided differences serve well. They are half-steps on either side of the small-dx edge dx = 0.0392 (x + 1.25) and of the reflection's dx = 0.5, log-uniform values over the whole range, and specials. That covers tiny exponents, where the a → 0 limit is delicate, as well as huge ones and NaN/inf. So PowRel(xs[i], dxs[i]) runs over all indices, and the header comment should say the set also serves as PowRel's exponent.

The first arguments include x ≤ −1, which lies outside PowRel's and LogRel's domain. Both builds see the same inputs, so only agreement matters here, NaN for NaN, and no separate domain filter is needed. The test should pin down that both revisions agree bit-for-bit, or within the harness's usual tolerance, across the whole generated set, in both double and float.